The contracts listing command prints one line per registration: unit, kind, namespace, name, class name and further names. It never shows what a data class holds or what values an enumeration defines. With the NF-e and MDF-e contracts now loading, checking a class's elements, their types, flags and array item names, or an enumeration's values in order, means reading the sources. I want the listing to optionally print, under each data class, its elements in declaration order, and under each enumeration, its values in ordinal order. The output should keep the same tab-separated line format so it can be filtered and compared.

ListContracts walks the registration lines, keeps only those of the requested unit, and prints each with ToString. A line holds strings only, so the command has no route from a class line back to its properties. The other change gives RegistrationLine an info pointer to the TypeInfo for class, array, enumeration and simple-type lines, and null for the rest. That pointer is what I need. I add a --members flag to ContractsOptions. When it is set, right after a line is printed, I check that info is non-null and use the line's kind to decide what to print beneath it.

I print the children as RegistrationLines too, not in some separate indented format. That keeps one column layout for anyone cutting or grepping the output. Each element line has kind "element" and name Class.prop. Its details give the type's name and the numeric flags. For an array member it adds item="…", taken from the registry's ArrayItemName, and only when that name is non-empty. Enumeration values use kind "value" and name Enum.ordinal, with the value string as the details. The listing comment says a placeholder appears as "-". An empty value string probably becomes that dash through ToString's empty-field rule, but I still need to confirm this. The child lines pass nullptr for info, because they describe no type of their own.

Edge cases: I only print elements for classes whose info has no parent. I have not yet checked whether props on a derived class holds inherited members, so this rule needs confirming against how props is filled. Lines with no info are skipped. The unit filter applies before any children print, and children do not change the shown count, so the "No registration of the unit" message works as before. A test should pin down the element order and details for one NF-e class with an array member, including its item name, and the ordinal order of one enumeration.